`ls -l` and `get` are slow on folders with many files. The plug-in writes every file's header view into a fresh temporary file, and on a disk-backed temp directory that cost adds up over thousands of files. Those views should land in memory when the system offers it, and the user's temp setting must be left as it was afterwards.

Today the plug-in creates a new temporary file for each header view wherever TMPDIR points, probably a disk-backed /tmp. With ls -l or get over thousands of entries, that file churn dominates. I can't change how the plug-in picks its temp location, but it honours TMPDIR. So for the lifetime of one object I redirect TMPDIR to a private folder made under /dev/shm with the existing WorkFolder::Make, then restore it in the destructor. I restore either the earlier value or the unset state, which is why I keep both before_ and hadBefore_. Cleanup of the private folder is left to WorkFolder's own lifetime, which still needs a check that it removes the folder.

If /dev/shm is not a directory, or Make fails, the constructor returns early and leaves TMPDIR untouched. The destructor then sees an empty Path() and does nothing. Copying must be deleted so that the restore cannot happen twice.

The command runner creates the object only for ls with longListing and for get. It must be constructed before the Session, so that TMPDIR is already set whenever the plug-in creates its temp files.

Tests should pin three things: TMPDIR comes back exactly, both when it was set and when it was unset; nothing changes when /dev/shm is missing; and the private folder is gone after the object is destroyed.